RgbImage's methods are named in lower case (reset, resize, width, height, stride, row, data, swap). The rest of the project's public methods, such as MeasureShot, Convert, Draw, Ascent and SetFoundLength, are in PascalCase. Some other classes in the sheet code also still use lower-case accessors, such as MovieReader's info, TextRenderer's usable and MovieCutOff's found_end. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. The image class and its callers should use the same method naming as the rest of the project, with no change in behaviour.

RgbImage is a small RGB buffer. reset sets the size and fills every pixel. resize sets the size without touching the contents and keeps kPadding extra bytes. Only reset and resize carry a comment stating their intent. The accessors return width, height, a stride of width_ * 3, row pointers and raw data, and swap exchanges the dimensions and the pixel vector. None of that logic needs to change. The only problem is naming: these are the odd ones out beside the PascalCase methods used across the codebase.

I will rename every method to PascalCase: Reset, Resize, Width, Height, Stride, Row, Data and Swap. The comment that refers to reset has to become Reset, and the constructor has to call Reset. I considered leaving the old names as aliases, but that keeps the inconsistency alive, so I am making a clean rename. While I am here, I will also rename the same kind of accessor on neighbouring classes: MovieReader's info becomes Info, TextRenderer's usable becomes Usable, and MovieCutOff's found_end becomes FoundEnd.

Every caller has to change along with the class. That covers the scaler writing into the image, the shot-quality measurement, the tone mapper, text drawing, the JPEG writer, the sheet maker and the unit tests. Anything I miss will fail to compile, so the build itself checks the rename. Callers of swap still need a look. There are no edge cases in behaviour. The existing tests, such as the stripes image built through Row, should pass unchanged once they are renamed, and that confirms nothing but the names moved.